Window capability files (the JSON that lists windows and permissions) are not checked or compiled into the app today, so nothing limits which windows may call which bridge commands. Capabilities should be turned at build time into a grant of command and window-pattern pairs. Capabilities the app cannot honour, such as remote pages, remote origins, non-event permissions, no windows or malformed JSON, should be refused with an error naming the file and the entry.

The embed tool currently generates sources for catalogs, assets and images, but nothing for capabilities. I want a resolver that reads one capability file and expands its "permissions" into concrete commands. A set like "event:default" yields emit, emit_to, listen and unlisten. A single permission like "event:allow-listen" yields just listen. Each command is crossed with every window glob, and the result is sorted by command, then pattern, with duplicates removed. Doing the checking at build time, rather than parsing the JSON at startup, means a bad file fails the build with a clear message. Since only the event bridge exists, "window:allow-hide" or "opener:default" must be refused, quoting the entry. Remote origins and "local": false must also be refused; the message for the latter mentions the asset table. An empty "windows" list and malformed JSON are errors too.

A second function writes the source defining vornix::config::GRANT from all the capability paths. The tool's main needs a "grant" mode and an updated usage line. A table test should cover the default set, a repeated permission being deduplicated, two windows, and each refusal, checking that the error contains both the file name and the offending entry.